Each example's registration function writes straight into the shell's globals: the title, the init hook, each SceneFunctions slot, and its own state reset. A slot that an example forgets to clear keeps the previous example's scene. Examples should instead describe themselves once and hand that to the shell. The shell headers should also move under the framework.

Today UseBitmaps resets State to BitmapState{}, sets Program.Title and Program.Init, and fills SceneFunctions 1 to 3 by hand, nulling the slots it does not use. Most examples repeat that pattern. Each one must remember every slot, and the state reset runs at registration time, not at whatever point the shell later decides. Most of the other examples copy the same code, so the fix has to be shared. I want a ProgramSetup value that the example fills in, with only the scenes it uses set. Its Reset lambda holds the state re-initialisation, and UseProgram applies the whole setup. Unset scene slots are then probably left empty by default. Exactly when Reset runs is for UseProgram to decide, and that still needs a look.

The headers move from app/ to framework/shell/, so every example's includes change together. Gallery, Music, Wipes and Transitions all use more than one scene slot. A test should check three things. Switching from an example that uses slots 2 and 3 to Bitmaps leaves slot 3 empty. Reset restores a fresh BitmapState. The title and init hook reach the shell.